When the other side of a session stops reading while this side keeps sending, every outgoing line piles up in memory with no limit. The session grows until the process runs out of memory instead of giving up on the peer. What is wanted is a bounded backlog of unsent data. Once that bound is passed, the link should break and the session should report the peer as lost.

Right now PeerLink::send appends each line to the outgoing_ deque and starts a write if none is running. onWrite pops a line only when the socket finishes writing it. A peer that never reads stalls the writes, so outgoing_ grows without end. I'll track an unsentBytes_ total, counting each line's bytes plus a fixed per-line overhead so that floods of tiny lines also count. In send, if the new cost exceeds the room left, I call breakLink instead of queuing. Writing the check as cost > max − unsent avoids overflowing the sum. onWrite subtracts the cost of the front line before popping it. Breaking the link fits better than silently dropping the line, because a dropped line would corrupt the stream.

breakLink can run inside a posted PeerService::send. It may release the service's shared_ptr to the link while link->send is still on the stack, so the lambda has to hold its own copy first. The test sends near-maximum lines with a ScriptedPeer that reads nothing. It should pin that the sink then sees "lost" and the role falls back to kNoRole.